When I save a match in the editor after changing some other field, such as its replacement, label or comment, the triggers and search terms lists in the YAML file should come back exactly as I wrote them, with their inline and standalone comments and their layout intact. When I edit one of these lists, through its dialog or directly in its comma-separated field, the entries I keep should keep their comments. If I replace an entry, the comment lines that sat above the old one should stay, now above the new one. Losing hand-written comments on an ordinary save makes the editor hard to trust on files people maintain by hand.

The match panel shows the triggers as a comma-joined field (EditTgr) and the search terms the same way (EditST). Each also has a dialog, TfTgrs and TfST, that edits the list as one entry per line. On save, BBMtch3Save writes the match back to its file. There is already some idea of a list the panel "keeps as it is", since a clone of such a match gets the same list. I still need to check how far that reaches. My guess is that the list is kept only when it is untouched and is rebuilt from plain strings otherwise, or that a save prompted by another field rebuilds it anyway. Either way the per-entry comments are lost.

What I want is node-level preservation. When the save comes from another field, the existing sequence nodes for triggers and search_terms stay byte for byte, including quoting like ':thanks' and trailing comments like "# long" and "# main". When the list itself changes, I compare the old and new entries. An entry that stays reuses its old node and its comments. A new entry at the end is appended after the last kept node. A removed entry simply goes, along with its own inline comment. A replacement takes the removed entry's slot: the standalone comment lines above the old entry, such as "# the short one" above ':ty', stay where they are and now sit above the new entry ':tq'.

I choose this over the two approaches the code already hints at. Re-emitting the whole list from strings is simplest but drops every comment. Keeping the list only when it is unchanged fails the moment one trigger is added. Matching entries by value, then by position for replacements, keeps the written text stable and matches what a person editing by hand would expect.

There are edge cases. Both entry paths have to feed the same merge. The dialog gives one entry per line and the field gives a comma-split value, so both must end up as the same list of strings before the comparison. Taking out the first trigger in the field, leaving only ":thanks", must drop the ':ty' line and its trailing comment. A change in position, where ":tq" stands where ":ty" was, must count as a replacement rather than a removal plus an addition, or the comment above it would be lost. Fields added for the first time, label and comment, have to go in after the search terms without disturbing the lists. Editing the replacement has to leave both lists as they are, and the replacement line has to end up right after the triggers list, which the test expects. None of these saves should ask the user a question.

In the test I use a fixture, comments/lists.yml, with commented triggers and search terms. The expected output is the fixture plus the generated header, changed only by the exact lines each case removes and inserts, and I compare it byte for byte. The rows cover a replacement edit, a new label, a new comment, a trigger added in its dialog, a trigger removed or changed in the field, a search term removed in its dialog, and a term appended in the field. ModalAnswer drives the dialogs, DialogScript confirms that no question comes up, and FixedTime keeps the output deterministic. Each removed or anchor line is checked to exist in the fixture first, so a typo in the test data fails loudly instead of passing silently.

Beyond the test, the save path and probably the list-merging logic in the document writer need the entry-level diff. The clone path should keep working on the same kept-list representation.